Searches in the glossary fail when the text comes from a keyboard or input method that produces typographic characters. If someone types a right or left single quotation mark or a modifier letter apostrophe where the glossary uses a plain apostrophe (d'ordine, collo d'oca), they get no match. The same happens with no-break spaces (ordinary, narrow or figure) where the glossary has a plain space, and a leading or trailing no-break space is not trimmed the way a space is. Typed text should find the same rows as the same text pasted, in full searches, in row listing and in first-letter lookup.

At present the search helpers treat the typed string literally. firstLetterText folds, lowers and trims, but it only trims ordinary spaces, so a leading U+00A0 before "bilan" survives and the letter is wrong. The full search and the row-matching path compare the typed key against glossary captions that contain only the ASCII apostrophe and the plain space. Because of that, "d’ordine" with U+2019 or "bon\u00A0de" never matches "bon de commande". Pasted and dropped text seems to go through NormaliseIncomingText already, which probably explains why those channels work and typing does not.

The fix should be one shared mapping that reads typed text the way pasted text is read, so every search path agrees. I mean SearchTextOf, built on an InGlossaryForms that keeps the length unchanged. It should be applied where the query enters the search, including PrepareSearchText, not patched into each comparison. Keeping the mapping character-for-character leaves positions and lengths intact, which matters for the 40-character cut. I also need to keep other quotation marks such as guillemets « » unchanged. Only apostrophe look-alikes and no-break spaces are in the glossary's forms, and mapping more would invent matches.

The edge cases I care about come from trimming. A trailing no-break space must be trimmed exactly like a trailing space, so "col\u00A0" as whole words still finds "col de cygne" and "haut-col". The same goes for "bo\u00A0" in row matching. Whole-word mode has to work with the modifier letter apostrophe in B-A display order too, so "collo d\u02BCoca" matches "collo d'oca". Case folding should still apply after the mapping, so "D’a" becomes "d'a" for the row search while the box shows "D'a".

In this file, the tests should pin down four things. A leading no-break space is trimmed in firstLetterText. Typographic apostrophes and no-break spaces are found in full search under both display orders. The same characters work in row matching, with the expected row index. A trailing no-break space is trimmed. Elsewhere, the typing pane and the normalisation tests need matching cases.